When every book in the library is finished, pressing Read now, or having a scheduled session come due, does nothing at all. No session starts and nothing explains why. The app should say that every book is finished and bring the library window up. Once a book becomes readable again, that message should go away.

Today `fire` looks up `SessionProgress::firstUnfinished` over the books and starts a session only if one is found. Otherwise it returns silently, so both `fireTest` and a due tick just swallow the request. I'll keep the early start, and on the fall-through set a fixed library notice and emit a new `nothingToRead` signal. The app connects that signal to `showWindow`, because the library window is where the notice appears. An empty library keeps its current silence, since it isn't the "everything finished" case. The notice text lives in a static member so tests and the label check can compare against it.

The notice also has to clear itself. I'll hook `booksChanged` to a private member function that drops the notice only if it is still the finished text and some book is unfinished. That way it never wipes an unrelated notice. Tests should cover three things. Read now and a pending fire each emit the signal and set the notice. Resetting progress clears it, and a later fire starts a session without emitting the signal again.